A short movie soundtrack comes out silent, or fails to seek, when its Vorbis sound sits wholly on one Ogg page and a video page lies between that page and the Vorbis headers. The clip maker's usual layout produces exactly this. The track opens, but reading yields nothing, and seeking to the start or into the middle fails, which leaves the source unusable. Such a track should read from the start and seek to any frame the same way the plain Vorbis file does. That way short movies play their sound, pace their frames, and pause and resume correctly.

Right now `OpenVorbisSource` opens the file with vorbisfile and starts decoding from wherever the library leaves the stream, which is the start of the first link's data. `VorbisSourceSeek` calls `ov_pcm_seek` for any frame when the file is seekable. For an unseekable file it allows only frame 0, through `ov_raw_seek`. Any failure sets `Broken`. The trouble comes when all of a short track's sound is on its last page and a video page from another stream comes before it. In that case the place vorbisfile resumes from is already past the sound, so decoding ends at once. `ov_pcm_seek` searches for the frame only among the pages between the end of the headers and the start of the last page. Here that range contains no pages for this stream, so the seek fails and the source is marked broken.

Reading from the top of the file decodes the whole track, so I fix the problem there rather than touching vorbisfile. At open, when the file is seekable, I call `ov_raw_seek(&r->File, 0)` and treat a failure as a load error. In seek, I try `ov_pcm_seek` first, since it stays fast for ordinary files. When it fails, I fall back to raw-seeking to 0 and decoding forward to the frame, discarding samples through a small helper that reads into a stack buffer. Each chunk is trimmed to a whole number of `BlockAlign` frames so no frame gets split. The helper returns -1 if the read ends or errors before enough frames are dropped. Unseekable files keep the same rule: frame 0 goes through the raw seek and anything else is broken.

The fallback is only sound if vorbisfile is still in a clean state. When the bisection search fails in the case I care about, the library has already torn down its decoder and `ready_state` is `OPENED`. A failure at any later stage could leave the decoder half built, and I won't reuse it then. So I fall back only when `ready_state == OPENED` and otherwise mark the source broken. Skipping to a frame past the end also returns -1 and breaks the source, the same as before.

The tests need a movie builder that can place the video frame page either after the Vorbis first page or after its header pages. They should check that the existing play/stop/resume/timing test passes with both layouts. They should also check that the one-page layout reads, seeks to 0, and seeks into the middle, producing the same samples as the bare Vorbis file. At the movie layer, a default clip, whose whole track fits on one page after the video, should still pace frames through play, pause and resume.